Two transport tests for the API helper each build a loopback TCP socket by hand: create it, bind it to a free port, read the chosen port back, and then build the API URL from that port. One test wants a socket that refuses connections. The other wants one that listens. The setup is copied almost line for line and is long enough to hide what each test is checking. I'd like both tests to say briefly "give me a refusing (or listening) loopback port and a URL for it", with the same behaviour as now, so more transport tests can be added without copying the setup again.

Right now ARefusedConnectionGivesNoAnswer and AConnectionClosedWithoutAnAnswerIsSaid each open a SOCK_STREAM socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind it, and call getsockname to learn the port the kernel picked. The second test also calls listen with a backlog of 4. Each step is wrapped in its own ASSERT_GE or ASSERT_EQ. Then each test joins "http://127.0.0.1:", the port and "/api/macos/" into the value for RATEMARK_API_URL. The only real difference between the two is whether listen is called.

I'll pull this into two plain free functions. The first takes a "listening" flag and an out-parameter for the port, and returns the descriptor. The second turns a port into the API URL. gtest's ASSERT macros only work in functions returning void, because they expand to a bare return. So the socket helper can't assert on its own. Instead it returns -1 on any failure, and the caller keeps the single ASSERT_GE(fd, 0) it already has. We lose which step failed, but these calls almost never fail on loopback, and a one-line assert in each test is clearer. I could pass failures out through ADD_FAILURE or a void helper with an out fd, but that is more ceremony than the problem needs.

The order of checks inside the helper matters. If socket fails, I must not call bind on a negative fd. If bind, listen or getsockname fails after the socket exists, the descriptor has to be closed before returning -1, or it leaks into later tests. A single short-circuit condition covers this: test fd first, then bind, then listen only when listening is requested, then getsockname. On failure, close only if fd is non-negative. The same socklen_t holds sizeof addr for bind and is then updated by getsockname, which is fine because the struct size does not change. The port is read with ntohs only after everything succeeds, and it is stored as std::uint16_t, so I need <cstdint>. I'll also include <string> explicitly for the URL helper rather than relying on it coming in through another header.

Nothing else in the tests changes. The refused-connection test still holds the bound, non-listening socket open while it calls postInit and postFixedResult, then closes it. The hang-up test still hands the listening fd to the peer thread that accepts, reads once and closes, and it still sets and restores the request timeout around the submission. The order of socket setup, thread start and ScopedEnv stays the same, so the timing the peer thread sees is unchanged.

Both helpers go in the test file's global scope. They are only used in this translation unit, so an anonymous namespace or static would be tidier, and that is worth a look. At least it should not clash with anything the test binary links.

For checking the work, both tests should pass exactly as before. The refused case should still give no answer from postInit and a false status. The hang-up case should still report that the connection closed without an answer, with the same expectations it has today. If I want, a quick extra check that loopbackSocket(true, …) returns a non-zero port would lock in the helper's contract, but the two existing tests already use both paths.